There is no way today to find out whether a page of an image or TIFF document can actually be decoded without converting the whole page into a fax page. Checks for damaged files must either do the full conversion, which wastes work, or use their own decoding, which may not match what preparation does. I want a way to decode a given page (numbered from 1) the same way preparation reads it, under the same raster limits and throwing the same DocumentError, but without producing a fax page. Normal page conversion must produce exactly the same output as it does now.

Right now `ImagePage` does everything in one body. It starts Magick and sniffs the file. For a TIFF it first tries `pages::ReadBitmapPage`, and if that page is already bilevel at `kFaxWidth` it returns `ResampleRows` straight away. Otherwise it calls `ReadTiffPage`, which also reports whether the page was bilevel and what its dpi was. For any other format it pings the file, runs `CheckSize` on the declared dimensions, reads the file, treats a `Magick::Warning` as harmless, turns any other `Magick::Exception` into a `DocumentError` with "cannot be read: ", and then runs `CheckSize` again. Only after all of that does it scale the page. The decoding steps are tangled up with that shaping work, so nothing can run them alone.

I will move the decoding into a small helper in the anonymous namespace. It returns the image, the bilevel flag and the dpi pair together, and `ImagePage` will read those three values from it. Then I add a thin exported `DecodeImagePage` that calls the helper and throws away the result, and declare it in the header next to `CountImagePages`. I prefer this to a public function that returns a `Magick::Image`, because that would put Magick into the header. The fax-width fast path stays in `ImagePage` because it is part of shaping, not decoding. As a result, the check always decodes TIFF pages through `ReadTiffPage`, even pages that conversion would take through `ReadBitmapPage`. That is the fuller decode, and it probably suits a damaged-file check, but I should confirm it matches what callers expect.

One ordering detail changes. `StartMagick` will now run inside the helper, after the fast path has been tried. So a fast-path TIFF page no longer starts Magick. That looks harmless if `ReadBitmapPage` does not rely on Magick, but it still needs a look. Non-fast-path TIFFs will now be sniffed twice, which I accept. The double `CheckSize` stays as it is: one check before `read` against the pinged size, and one after against the decoded size.

Tests should cover several cases. A truncated or corrupt PNG should make `DecodeImagePage` throw `DocumentError` with the "cannot be read:" text. A file that declares more pixels than `RasterLimits` allows should be rejected before it is read. A file that only raises a Magick warning should pass. A valid multi-page TIFF should decode a chosen page. `ImagePage` output should stay unchanged, both for a fax-width bilevel TIFF and for a colour image with non-square dpi.